Several source files have lines longer than the project's line-length limit, and some brace-initializer lists are aligned by hand. The formatter's output disagrees with what is checked in. The sources should match the formatter so automated format checks pass and future changes produce clean, format-only-free diffs.

In this file, NewHintList pads its braced entries with extra spaces to line them up in columns. The TDBSpy constructor also puts its whole member-initializer list on one line, and that line is too long. The other files show the same two patterns: long calls and assignments past the column limit, and multi-entry initializers packed several per line. None of this changes behaviour. Only layout differs from what the formatter would produce.

I'll let the formatter decide the layout rather than hand-tuning, since any hand alignment drifts again on the next run. The constructor's initializers move onto a continuation line, and the hint entries lose one space of padding but stay lined up in columns. The order of the languages and the empty strings stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suites should simply still pass, and a format check over the tree should come out clean afterwards.